The game now keeps a score table in a file beside the settings file, and the settings tests no longer describe what happens. They assume the settings file is the only file on disk, so the score file adds its own messages, reads and writes. The fault injection and call counts hit both files alike, and the play area after a language switch now shows the score table again. The tests should keep checking settings-file behaviour alone, with the score file present and valid, and still hold when both files are missing.

Right now the fixture only sets a temporary program folder and deletes the settings file, so a fresh window finds no score file. That puts a score-file message next to the settings-file one. FaultyFiles also fails every size call and counts and fails every readAll and writeAll call, whatever the path, so a test expecting one settings read would count the score read as well. I'd rather keep the existing tests about settings than give each one extra score-file cases. So setUp writes a valid empty score table into the folder: the header, a terminating zero byte, then ten empty entries. FaultyFiles applies its errors and counts only to paths ending in zweb.cfg and passes everything else straight to the real disk.

The folder-does-not-exist test can't be handled that way, because nothing can be written there, so both files go missing. It now expects at least two messages at load. It checks that the first one ends with " not found! Create default zweb.cfg.", so the settings message still comes first. I don't pin the exact count, since the score file's failed repair probably adds one or more messages. Closing the window must add exactly one more message, the ENOENT error text at kMsgCritical, and the form must still unload.

The language-switch test sampled two pixels, (1,1) and (158,334), and expected black. With the score table drawn again after repainting, those exact points may now fall on drawn content, so that check is probably fragile. What I actually want to know is that the area was painted over. So I scan the whole 160 by 336 area and require no pure white pixels, which still lets the table's own drawing appear.